A holder's JSON in the analysis output can name only one service, as a single string, and it gives no clue how to stop that service. When one process hosts several services, the report joins their names into one string that no tool can split apart. It also cannot say whether a service runs for a particular user. The Windows stop hint reads "sc stop NAME". In PowerShell, "sc" means Set-Content, and names that contain spaces break the command. The JSON should list every service with its name, its user if any, and a usable stop command. The old "service" field must still work for existing consumers.

Today a holder carries at most one service, as an optional. The JSON writer emits "service" as that service's name or null. On Windows, services_of folds every service hosted by one process into a single comma-joined name, so the structure is gone before serialization. The stop command is built as "sc stop " with the bare name appended.

The process now carries a vector of services, each with a name and an optional user id. I'll keep "service" for compatibility, in the same shape as before: null when the holder has no services, otherwise the names joined into one string through service_names. Next to it I'll emit a "services" array. Each element gets "name", "user" (a number or null), and "stop", which comes from platform::stop_service_command for that service. I'm keeping the old field because scripts may already read it. Emitting only the array would break them without warning. A holder with no services gets "service":null and "services":[], so both fields are always present.

The Windows stop command becomes sc.exe stop "NAME", quoted so that names with spaces work. I'll update the Windows services test to expect a vector of services and the new command text. I'll also add a name with a space to that test. Anything that still builds a Service with the old boolean second field has to change. The Linux side now identifies holders through a new identify path, and its details, such as how a user id reaches a service, still need a look on that side.

For this JSON test I'll give the scanned holder two services. One has no user and one has user 1000. The second name contains an apostrophe, so the test checks that escaping goes through json_string. The expected "service" value is the two names joined with ", ". I won't hard-code the "stop" text. Instead I'll build it from stop_service_command inside the expectation, because the command differs per platform and this test shouldn't care which one runs it. The handle-tool holder with no services pins down the empty-array case.